Two workstations can both create a walk-in account under the same name, because the name is only checked beforehand, outside the creation. Creating a walk-in account should refuse a name an account already bears, and say which name and that another is needed. A failed read while checking a name should report its reason, not quietly answer "no".

Today nomExiste returns a plain bool and falls back to false when the query fails, so the caller cannot tell "free" from "couldn't read". creerClientVente opens a transaction, checks the right and inserts without looking at the name at all. Any check by the caller happens before the transaction, so two workstations can both see the name as free and both insert it. A unique index would stop that, but names already stored twice must stay as they are, so I can't add one. Instead, inside the creating transaction, I trim and validate the name with texteRequis and select matching rows with FOR UPDATE. Every creation takes that lock, so the second workstation waits for the first and then sees its account.

On a match I throw a Refus with a new static refusNomPris message, so the UI and dernierEchec() carry the same text. nomExiste becomes Reponse<bool> through Diagnostic::lire. Its callers still need a look. Tests should hold a concurrent insert open with ChangementTenu and check that the creation is refused: same name, different case or accents, a name already stored twice. A different name, or a free name, should still be created.